The keystave-data subcommands each pick apart their own command line, and they are lax about it. A mistyped option such as "--usr Bob" is quietly dropped, so the command runs with its defaults as though nothing were wrong. A trailing option with no value is handled differently from one command to the next. I want every subcommand to refuse unknown, repeated or incomplete options and wrong argument counts in the same way, with a clear message and its usage, so that mistakes are noticed instead of producing silently wrong results.

Right now a command gets the raw argument vector and calls option_value, has_flag and positional on it. Each helper rescans the vector on its own. positional assumes that anything starting like an option takes a value unless the caller lists it in flags, so an unknown "--usr Bob" is discarded as an option and its value, and nothing complains. Each command then checks its own count (summary compares files.size() with 1) and prints a hand-written usage line that has to be kept in step with the usage string in its registration. Nothing knows which options a command actually accepts, and that is the root of the problem.

I'll have each registration declare its positional argument names, its options (with a value name, or none for a plain flag, and whether it is required) and a summary. One parser reads the command line against that declaration. It reports an unknown or repeated option, a missing value, a missing positional or one too many, and produces positional values plus a map of given options with has and value accessors. The usage text is generated from the same declaration, so it cannot drift. I prefer this to bolting a whitelist onto the existing helpers, because those helpers would still let each command parse in its own way.

The dispatcher needs to call the parser, print the error and the generated usage, and skip run on failure. That code, and every other subcommand, still needs a look and an update. summary can then index positional[0] directly. fmt switches to has("--indent") and validates the number strictly, with from_chars and a 0 to 64 range. Tests should pin down that an unknown option, a repeated option, a trailing option without a value and a wrong positional count are each rejected before run is called. They should also check that usage_of renders positionals and value names as expected.